When a program starts, it resolves the name of its configuration file, and it says nothing when that file cannot be used. If the file exists but is not a usable key-sequenced file, the program learns of it only at its first look-up. That first look-up fails with error 2 and gives no hint of which file is at fault. This happens when the file is corrupt, cut short, belongs to another program, is a directory or is a FIFO. Start-up should report such a file once, on standard error, giving the file's name and the error. A file that is simply absent is the usual case and should stay silent. The program's own output must not change.

Today `start` resolves `lconf` through `resolve_name` and copies the external name into `record->lconf_name`, a blank-padded field of up to 48 characters. Nothing is checked after that. Any trouble with the file surfaces later, inside whatever look-up first touches it, and by then the name is no longer in the message. The cause is simply that no step at start-up ever opens the file.

I will add a small check that runs right after the name is copied. It first trims the name at the first blank or NUL, within 48 characters, and returns if the name is empty. It then opens the file for read with `zeb::platform::open_file`. If the open fails with `kNotFound` or `kNoSuchDevice`, the file is just absent, so the check stays silent. Any other open error is reported. If the open succeeds, the check does one approximate `position_by_key` with an all-blank key of `kLconfKeySize` bytes. That reaches the same path a real look-up takes, so a corrupt schema page, a short file or a plain text file fails here the same way it would fail later. I could have stat'ed the file or checked a magic number myself, but that would duplicate the keyed-file code's own idea of validity and could drift from it. I close the file afterwards and ignore the result, because only reading took place.

The message is written with `write_error_line` in the form "program: configuration file NAME cannot be read: error N (text)". The error text comes from `format_into` with the `\e\` directive, the same one the lconf tool now uses for library errors. Sending it to standard error keeps the program's OUT file and terminal output unchanged. A FIFO must not block, so I need to confirm that `open_file` on a FIFO fails or returns without waiting. A symlink to a good file should pass quietly. The check is informative only and never changes what `start` returns. I will also add a comment in the home-terminal step noting that `home_terminal_name` cannot fail, so that step's only error is the open's.

The test should build a real keyed file with `keyfile_write`. From it, it should derive a corrupt copy (the schema page overwritten), a 50-byte truncation, a plain text "foreign" file, a directory, a FIFO and a symlink. It should drive the name through the =LCONF DEFINE, through a file name given to ZEB_STARTUP and through a logical name. It should pin down three things: the resolved name, silence for good and missing files, and exactly one expected line on standard error for each bad file. Because `LogPath.Destinations` leaves a lost write behind, it should run on its own `ScopedHost` so that later cases do not inherit it.